When a large task list has a view or search applied, switching the sort order stalls the user. Today the switch tests every row in the table against the filter again. It should give the same rows a fresh filter over the whole table would give, in the new order, keeping the current task current, and it should not hold the user up.

Today SetIndexName builds the order if needed, remembers the current row, sets m_indexName and calls rebuildView(false), which probably tests every row against the filter. With a filter in place, though, every row that passes is already in m_view. The only extras are rows posted since the filter was applied that no longer pass. Those posted rows stay visible until the view changes, and an order switch is such a change, so they must drop out here. So I only need to test the rows already in view. I mark them in a keep vector indexed by id and collect them in ascending id, which matches where their values lie in memory. I run them through testFilterRows, then walk order->rows and keep the survivors. This avoids the full-table test that rebuildView would do.

After the new view is in place, I move m_cursor to the first row (-1 if the view is empty) if it falls past the end and set m_atEnd, and the existing lowerBound step keeps the current row current. The unfiltered path stays as it was. The test should filter and then edit the first task so it fails the filter. It should then switch through several orders and compare each view with one from a fresh table filtered in that order, checking that the current ID stays the same.